In the panel window button tests, the loop in the test that checks that only an update changes button visibility packs the loop header and its body onto one overly long line. It is hard to read and breaks the line-length style the other tests follow, so it should be reformatted.

The test OnlyAnUpdateChangesTheirVisibility sets aircraft.PanelOptionFlag to 1. It then loops over a list of service codes (0 through 13, without 6) and calls host.service with "toskelin toggle_pan_fe_rulo" and each code. Finally it expects host.visible for that name and code 0 to be false. Right now the for header and the call share a single line that is much longer than its neighbours. This is purely a formatting problem: the test's behaviour is fine.

I want to break the line so the call sits indented on its own line under the for header. I'll keep it brace-free rather than add a block, because a single-statement body doesn't need braces and this keeps the change as small as it can be. The code list, the string and the assertion all stay the same, so the test still pins down that none of those codes turns on the button's visibility. No other test needs to change for this.